The source formatting is inconsistent. Some accessors are hand-aligned, some namespace bodies are indented, and long string concatenations are wrapped by hand at varying points. This test file is part of that mix. We want one uniform style across the code, so that later diffs show only real changes and not whitespace noise.

In RegistryDiscoveryTest, a helper writes an XML settings file through ZVKApplicationProperties::settingsFile(). That file holds a single "Do UDP Broadcast" value, set to "1" or "0" depending on `on`. The concatenation that builds this text is wrapped by hand over two lines, and the second line starts with a leading plus. Elsewhere in the project, accessors are padded into columns, namespace contents are indented, and a long dialog message in W9FirmwareUpdater is split across several lines. I am applying a single style everywhere: no manual line wrapping, no alignment padding, unindented namespace bodies, and one-line bodies expanded once they hold more than one statement.

This is purely cosmetic. The one thing to guard is that the string pieces and the conditional stay exactly as they are. The XML text and the "1"/"0" choice must not change, and no quote or escape may be lost when the lines are joined. No new test is needed. The existing discovery tests should simply keep passing.